The load command and the replay recorder each read a chosen save file with their own copy of the same non-blocking open, regular-file check and bounded read loop. The two copies can drift apart, and a recording is only faithful if it holds exactly the bytes the load read. Both should read a save file through one shared path, with the same rules: never block on a named pipe, refuse what is not a regular file, and read no more than one record's worth. The player's Japanese error messages for failed loads must stay as they are.

Today ReadRecord in the File menu opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file (EISDIR for a directory, "通常のファイルではありません" otherwise), and reads up to kSaveRecordSize bytes, retrying on EINTR. It then reports a short file with the byte counts. The replay recorder has BytesALoadReads, which is the same loop with the reasons thrown away and the vector resized to what it got. This is the duplication the recorder's own comment points at ("Read the way the load reads it"). Nothing keeps the two copies in sync.

I'll move the reading into persist as ReadSaveBytes, next to SystemReason, and declare it in the persist save header. It returns the bytes actually read, resized, or nullopt, and it can hand back the Japanese reason through an optional out-pointer. The recorder calls it without a reason. The load passes one and wraps it in CannotRead. I'm keeping the short-file check in ReadRecord and not in the helper, because the recorder has to capture short files as bytes too, so that a replay reproduces the same refusal message. Moving the reason strings keeps the load's messages unchanged. The posix headers and <cerrno> then leave this file, which now needs <optional>. I should check that the persist implementation file already pulls in fcntl, stat and unistd before it uses open and fstat.

Tests should pin down that an empty, a short and an over-long file give 0, the short count and exactly kSaveRecordSize bytes. A directory should give the EISDIR reason and a FIFO the non-regular message without hanging. A missing path should give the errno reason. A recorder capture and a load of the same file should agree byte for byte.